Typed dates and numbers in person records are not checked consistently. The person-edit form reads dates in a handful of formats, and only for its cross rules. The save path has no shared notion of which typed text is a day and which is not. A bad date like "2020-02-30" or a non-number in an int or decimal column can reach the database, and the server's mode decides what it becomes. One reading of typed dates is wanted, used everywhere, along with a check of numbers against their column type. Bad values should be refused before anything is written, with a clear message naming the field.

Today the person form's readDate trims the text, cuts it at the first space, and tries "yyyy-MM-dd", "yyyy-M-d", "yyyy/MM/dd" and "yyyy/M/d". A null date is all it gives back, so "no text" and "text that is not a date" cannot be told apart. Nothing comparable exists for numbers in number columns. Because of that, the save has no common yardstick, and whatever the user typed is handed to the server to interpret. I want one shared helper, next to ShortestDecimalText, that every date field and date condition can use. It should return three outcomes: Empty, Day or Refused. An empty field is legitimate, while a garbage one must be stopped.

For the formats, I'll try "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd" in order, after trimming. The single-letter month and day forms accept one or two digits, so "yyyy-MM-dd" is already covered. Only the separator-less form needs fixed widths, since without separators the digits can't be split otherwise. QDate::fromString rejects days that don't exist, so "2020-02-30" and "2020/13/1" come out Refused. For numbers, I'll write a small hand scanner rather than using toDouble, because toDouble accepts blanks, exponents and locale quirks. The scanner allows an optional sign, at least one ASCII digit overall, and a fraction only when the column isn't whole-number. A dot with no digits after it is rejected. IsNumberType covers "int", "integer" and "decimal" case-insensitively, with IsWholeNumberType covering the first two. The message helpers keep the wording identical between the form and the data centre's refusal path.

Callers follow from this. readDate in the person form collapses onto the new reader. A CheckValues step runs before CheckRequired in btnOKClick, so a bad date or number stops the save and focuses the field. The data centre checks each saved value before writing anything. A test should cover each accepted format, padded blanks, empty and all-blank text, impossible days, garbage text, and number edge cases such as a lone sign, "1.", and a fraction in an int column.